The 8-connected ink-component finder is private to the terminal-cell code, so only that code can find the glyph boxes in part of a normalised image. Recognition is gaining a pass after cell voting that fixes zeros Tesseract misreads. That pass needs the same component boxes, and the one existing implementation should serve both instead of each keeping its own copy.

Today `componentsIn` sits in an anonymous helper area of the terminal-cell code. It clips `area` to the image and flood-fills 8-connected pixels darker than `TextLayout::inkThreshold` with an explicit stack, so large glyphs cannot overflow the call stack. It marks pixels in a `seen` buffer that is local to the clipped box, and returns one bounding rectangle per component. `inkedCells` calls it for the line itself, for cuts of over-wide parts within lattice cells, and for the band below the line where underscores sit. The new step that `analyze` runs after `CellVote::settle` also has to look at ink shapes inside word or character boxes. Copying the function would leave two flood fills that can drift apart on threshold or connectivity.

So I'm moving it into TextLayout as `inkComponents`. That module already owns `inkThreshold`, `analyse` and `lines`, and I declare the function in its header with a note that ink outside `area` is ignored. The body stays the same, and I point every call in `inkedCells` at it. While I'm there, I pull the intersected cell rectangle into a named `cut` for readability. Edge cases to keep: an area wholly outside the image gives an empty list, and a component touching the area's border is clipped at that border rather than followed outward. A test should pin these, along with diagonal pixels merging into one component and two separated blobs giving two boxes.